The motion map that shows what the game senses over the whole camera picture is too expensive to fill every frame. It box-averages every pixel of the picture into full-size working planes, only for display. It also still assumes the old frame layout: rows stored bottom first and three bytes per pixel. The frames now run top row first, with the project's per-pixel byte stride. I want the map cheap enough to leave switched on. It should show one value per small block of pixels, and each value must match exactly what the contact mask would hold at that block's middle pixel.

Today senseMotionMap runs smoothDifferences over the whole picture. That writes the signed differences of all three channels into three int32 planes the size of the frame. boxMean then averages each plane 7 × 7, and strengthAt turns every pixel into a byte. That is a lot of memory traffic for an overlay. The same helper also serves senseMotion for the ball's region, and it builds in a stride of 3 bytes and a bottom-up row order. senseMotion converts the region's bottom field row into a stored row counted from the bottom and writes the mask rows in reverse. Now that the frames, backdrop and sprite copies all keep rows top first and use pixelBytes per pixel, that conversion is simply wrong.

For senseMotion the fix is mechanical. smoothDifferences takes the region's top-left pixel, steps by pixelBytes, and gets area.top − frameRect.top as its row. The mask row becomes area.top + i − box.top. While I am in boxMean, the fill of the work buffer is wasted work, because the column pass only reads work columns that sumRows has written.

For the map, I sample one pixel per 4 × 4 cell, the one at offset 2 in each direction, and store a grid of cells rather than pixels. I could have kept the full-picture smoothing and sampled its output, but that pays the whole cost and throws fifteen sixteenths of it away. Instead, for each row of cells I sum the differences down the 7 frame rows around the cell's middle row. This is a plain loop over the row's contiguous bytes into an int16 buffer, which the compiler can vectorise. The extra byte per pixel is summed along but never read. Then, for each cell, I add 7 neighbouring column sums per channel. A horizontal running sum would not help, because only every fourth x is needed. The int16 sums cannot overflow, since 7 differences each lie within ±255. Each channel is divided by 49 with C++ truncation toward zero before taking the absolute value, and the three results are averaged. That matches what strengthAt produces from the mask's box means, so the values agree exactly.

Edges need care. The map is the picture size divided by 4, rounded up. A cell whose middle pixel is closer than 3 to any picture edge has no whole box, so I write 0 there, as the contact mask does. For rows, I check this before summing so that I never read outside the frame. For 320 × 240 this gives 80 × 60 cells, and both the first and last cells on each side fall inside that margin. resize clamps negative sizes, sizes the column buffer to one frame row, and records the picture size. senseMotionMap leaves the map untouched if the frames are a different size, if the map is empty, or if either frame pointer is null.

The header's MotionMap has to change to match: width and height become counts of cells, the planes and work give way to the column buffer, and the picture size is stored. Its comments should say that rows run top first. Whatever draws the map probably needs a look too, since it must now scale each cell up by 4.

The test I want fills both frames with random bytes and places the ball. It presets the strength to a non-zero sentinel so that any cell left unwritten would show up. It checks the map is 80 × 60, that every border cell holds 0, and that every cell whose middle pixel falls inside the ball's region holds exactly the mask value at that offset. That should be 14 × 14 cells. The existing field-position test should keep passing under the new row order.